The shell tests run on a bare workstation, so the computer page finds little to report. Every run's report carries only the operating-system line from it. As a result the tests never exercise how the computer page reports the machine name and processor, memory, screen, free disk space, page file, or the USB host controller. Tests should run on a fixed, fully described workstation, with a known name and a known amount of free disk space, and the computer page's lines should be checked in full. The whole report file each installation kind leaves should also be checked, so that any change in what the wizard writes is caught.

Today every expectation about a run's report comes from `RunLines(serial)`. It is a hardcoded list: the date header, a blank line, the computer page's single OS line as item 1, and then the hardware page's items 2 to 7 for a remote with an unrecognised CCD sensor. Both the parameterised `ShellKinds` test and `TheReportPageTogglesToTheWholeFile` compare whole lists against it. It has only one OS line because the test machine gives the computer page nothing else to find: no computer name, no processor entry, no USB controller under the enumeration keys, and a free-disk figure that would come from the host's real filesystem.

The fixture will now describe the workstation. It sets a computer name, fixes the disk figures so `GetDiskFreeSpaceExA` answers 2000 MB free instead of asking statvfs, and the machine keys carry the processor and an Intel USB host controller. Once that is in place the computer page emits seven items, and the last one wraps onto a continuation line past 100 characters. Everything after it renumbers. The hardware items become 17 to 22, which means the pages in between also contribute lines. Those middle lines probably differ between the none, plain and dicom installations.

I could keep extending `RunLines` into one long vector per installation kind. But those would be three near-identical blocks of thirty-odd lines in the test source, and they would be hard to read or review. Instead, each `KindCase` gets a report file name. The test compares the report file on disk, read through `HostPath(ReportFilePath())`, byte for byte against a kept log beside the tests under `DATA_DIR`. The list shown on the report page is still checked, but only its prefix: the header, the blank line, and `ComputerReportLines()` from the fixture header. That way the computer page's expected lines live in one place, next to the setup that produces them.

For the two-run test, the second run's list is taken from the page itself rather than rebuilt. I check that it starts with the date header and ends with the seven hardware lines for serial 1000001. The "All Reports" list is then built from that run, followed by " End of Session", a blank line, and the run again. An `ASSERT_GT` on the size, and an `ASSERT_GE` in the kind test, guard the iterator arithmetic so that a short list fails cleanly instead of reading out of range.

Some edge cases matter here. Once numbering reaches two digits the leading space disappears ("17." rather than " 7."), so the hardware lines must be written without it. The wrapped controller line must keep its eight-space continuation. The fixed disk figures have to be installed before the page runs, and `GetDiskFreeSpaceExA` should still fail with path-not-found for a missing directory even when figures are stored. The computer name is written in `SetUp` after the base fixture, so it overrides whatever name the machine keys were seeded with.

Besides the fixture and the platform calls, the three reference logs need to be created and kept in the test data directory. `ReadHostFile` must be available to this test. The tests should pin down the computer page's exact lines, the full report file per installation kind, the hardware tail on the second run, and the exact composition of the whole-file view.